An object saved with a children body (the kind that keeps no animations of its own) loses where its children sit relative to it. After the document is read back, the children no longer follow the object to where the document's animations put it. Saving and reloading should keep each child's offset from its parent, so the children move with it.

WriteChildrenBody builds one "Initialize" animation and adds each child to it, so the spots record the child's current absolute placement. The reader evaluates that animation to put the children back and then drops it. Nothing in the body carries a child's offset from its parent, so the offset that makes the child ride along with the object is lost. Also, the positions the evaluated spots give are bounded by the floor, so recovering offsets from positions afterward would be wrong. I'll overwrite each spot's m_x, m_y and m_z with GetParentOffsetX/Y/Z right after AddObject and SetMatrixMode. FindSpot may return null, so I guard that.

The reader has to match this. When the animation is not owned, it reads the offsets straight from the spots after Evaluate. It skips any spot whose object is not a child of the holder. A round-trip test should save a parent with offset children, reload it, and check that the offsets come back exactly, including one that sits below the floor.